The test server can already misbehave in several ways chosen on the command line, but none of them covers a server that answers a one-row select with the whole table. A client that asks for a single row and trusts whatever comes back could then read variables from the wrong rows, or far more data than it asked for. I want a new fault mode, selectable by name as every-row, in which every select of one row is answered as though every row had been asked for. Other requests should be served normally. The usage text should describe the mode.

Today serveSelect branches on the table key. When req.tableKey is anything other than "*", it walks the requested variables and serves each from a single row, using the variable's own key if it has one and the table key otherwise. Only the "*" key takes the other path, which emits every row in file order with the asked columns in request order. The answer function decodes a body and dispatches on the PDU type, but it knows nothing about the configured fault. Every existing fault acts after the answer is built, either by trimming it, as dropLastValue does, or by replacing or withholding what is sent, in sendFaulty or, for silenceAfterFirst, in serveConnection.

This fault cannot be applied after the fact. Turning a one-row answer into an all-rows answer would mean rebuilding it from the store, and the "*" path already does that. The least intrusive route is to pass a flag into serveSelect that makes it take the all-rows path even when the key is a real one. I also need answer to receive the Fault so it can set that flag only for SelectTableRequest. I prefer a bool parameter over handing serveSelect the whole Fault, because serveSelect only needs to know which path to take. I considered rewriting req.tableKey to "*" before dispatch, but that would change the request that later code, sendFaulty for one, is handed, so I don't do it.

Adding the mode means a new enumerator, an entry in the name table that maps "every-row" to it, and an extension of the --fault usage text that keeps the existing sentence style, with "; or" before the new option. In sendFaulty the new enumerator goes next to silenceAfterFirst and dropLastValue, which simply send the answer, so the switch covers every case. In serveConnection, dropLastValue and everyRow both only change what the answer contains, so I route them straight to sendAnswer ahead of the silenceAfterFirst check. That keeps the send path for these two plain and independent of whatever the final branch does. I still need to read that branch to make sure that, for dropLastValue, it already amounts to a plain send, so that the reordering changes nothing for that mode.

Some edge cases follow from the flag short-circuiting the whole single-row branch. Per-variable keys in varName.key are ignored as well, which fits "every row". A select that already uses "*" gives the same result with or without the fault. Get, set, insert and delete requests are untouched, because the flag only reaches serveSelect. If the store holds only one row, the answer looks correct, so a test needs data with at least two rows to show anything.

Because the all-rows path takes row order from the first asked column, the first variables of the answer still belong to one row, though not necessarily the row that was asked for. So a client that only checks the variable count will notice, but one that reads the first N values without checking keys may quietly get another row's data. Tests should cover both of these.

A test should run the server with every-row against a store of several rows, select one row by a key that is not the first in file order, and check that the client rejects the answer or reports it as malformed. It should not return the first row's values. A second test should confirm that a Get under the same fault still returns exactly the asked variable. It is also worth checking that drop-last-value behaves as before now that it takes the direct send path.